When a write in place gives up after waiting a minute for the existing output, the job reports only "busy". The user can't tell whether another job or some other program, such as an editor holding a read lock, kept the file. The failure should tell the two apart, so the user knows what to close or wait for.

Today the lock loop returns codes::OutputBusy once the wait runs out, whoever held the file. tryToHold already learns the holder: another job where that job holds the claim, else another program. That is what watch.waitingFor hears. So the final code can follow the last holder seen. I add a code next to OutputBusy, {5, 224}, for a holder known to be another program. The plain code stays for a job, and for a holder that cannot be told. That keeps existing callers right and lets callers who care match the new one. The commit() docs and the numbered steps must list it.

There is a trap. The claim decides "job or program", so a job that holds a lock even for a moment without its claim is reported as a program. CWriteClaim must therefore be declared before the file in both the temporary-output class and CInPlaceWrite, so it is destroyed after the locks and the claim is let go last. The destructor comment needs the same update. A test should shorten the wait, probably through the hooks' lockWait, and take a plain flock or read lock from outside a job, expecting OutputBusyByProgram. A second case holds the file from another job and expects OutputBusy.